The test sources for the setup wizard and its picture handling do not follow one consistent layout. Access specifiers sit flush with the class keyword, one-line function bodies are packed onto a single line, include lists are not sorted, trailing comments are aligned by hand, and many lines run well past the column limit the rest of the project uses. The tests should be brought into the project's standard formatting with no change in behaviour, so future diffs show only real edits.

The preview test puts `private slots:` and `private:` at column zero. It crams `init()` (which creates the fixture and calls `Create()`) onto one line, and does the same with the grab-and-convert chain in `Shown()` and the `IsDark` check. One `QTest::newRow` entry, "16x16 before the gauge type", runs past the width limit. The sibling test files have the same problems: unsorted includes, hand-aligned trailing comments, long `newRow` streams and long expressions. The likely cause is that the code was written before the formatter settled, or outside it. So I want to run the project's clang-format style over every test file at once rather than tidy them by hand, which would drift again.

Nothing semantic changes. `init` still builds a `TWizardFixture` and calls `Create()`. `Shown()` still grabs `PaintBoxScreens` and converts the image to `Format_RGB32`. `IsDark` still compares against `qRgb(16, 16, 16)`. Every data row keeps its name and values. The risky spots are the include reorders: moving `UnitComPorts.h` and `UnitFormLicense.h` after the T-prefixed headers, and `QTemporaryDir` before `QVector`. These are only safe if no header depends on being included first, so I need to check that everything still builds. A clean build and an unchanged pass of all the data-driven rows is the check I need. No new test is required, because behaviour is meant to stay identical.